On PipeWire, the app has no way to tell which listed inputs and outputs belong together. Two nodes of one sound card, like its playback sink and its capture source, look unrelated. So do the sink and source sides of a single duplex node. Anything that wants to group endpoints or pair a capture with a render on the same hardware cannot do it. Each listed PipeWire device should report an origin. That origin names the card it belongs to, so endpoints of one card share it, and names the device, so the two sides of a duplex node share that too. Unrelated virtual nodes must stay apart.

Today the PipeWire backend's NodeInfo records a node's id, name, description, media class, sink and source flags, channels and rate range, but nothing about which device object owns it. When the registry reports a node, we read PW_KEY_MEDIA_CLASS, PW_KEY_NODE_NAME and the description or nick, and we drop PW_KEY_DEVICE_ID. That dropped property is exactly what ties the nodes of one card together. Without it, no origin can be answered for a path.

My plan is to keep the device id as a string on NodeInfo and give the backend an Origin(path) override. It splits the path with SplitPath into node and render and returns an empty origin if the path doesn't parse. It then looks the path up in known_ under mutex_ to get the stored device. The card is "pipewire device <id>" when the node has one. A virtual node gets "pipewire node <node>" instead, so it counts as its own card and two unrelated virtual nodes never collide. The device part is always "pipewire <node>". The two sides of a duplex node are one node under one name, so they share both card and device. Two nodes of one card share the card but differ in device. I prefer this to grouping by name prefixes or descriptions, which are cosmetic and unreliable.

The test creates null-audio-sink adapters through pw-cli: a sink and a source sharing device.id=4242, plus an Audio/Duplex node. It waits until three names appear on each side, then checks the following through ksp::OriginOfDevice. The card endpoints share a card but not a device. Both duplex sides match in card and device. The fixture's private sink and source, being two virtual nodes, differ in card. The card and the duplex differ. The card is not empty. I need std::map for keying origins by name and direction.